The setup dialog's pages lay out each caption-and-field pair with two separately hand-written rectangles, and each stack of check boxes or radio buttons with one rectangle per row. The caption's width and the field's offset are repeated and kept in step by hand on every line, so a tweak to one line easily leaves its neighbours misaligned. I want these rows described once per shape and reused, with every widget keeping its current object name and exact position. Separately, edits on the video page should report themselves as channel changes, apart from other edits, while still enabling Apply as today.

Right now the overlay, compression and recording builders on the video page place every caption label and its edit as two independent `place<>` calls. A camera X field is a 60-wide label at 32,86 followed by a 50-wide line edit at 92,84. The field's left edge is the caption's left plus its width, sometimes plus a small gap, and the field's top is two pixels above the label's. The `positionField` and `coverField` lambdas already factor out the field half of that. They still leave the caption and the arithmetic between the two at every call site. The radio pairs in `EncodeGroupBox` and `ModeGroupBox` are two rows 28 pixels apart, written out in full.

The cause of the drift risk is that the relationship between caption and field lives only in the numbers. I want a single line shape that holds caption width, the gap before the field, and field width and height. Then one call, given the row's left and top plus both object names, creates both widgets and hands the caption back through a reference so members like `CamXLabel` stay set. Checking against the current numbers, the camera and date lines have no gap, and the cover lines have 64 for the caption and a gap of 4. The teller-terminal number on the recording page also has no gap, while the file length next to it has a gap of 2. The caption appears to sit two pixels below the field top by default. The system page uses 21-high captions with no drop, so the shape probably needs optional caption height and offset, defaulting to 20 and 2. For the radio pairs, a column helper taking the first rectangle, a step, and name/pointer pairs fits better than a line shape.

I'm keeping the lambdas rather than inlining everything. The masks and max lengths (`999; ` on position edits, three digits on cover edits) are per-group and belong next to the placement. I'll change them to wrap the new line call instead of the bare field. The recording lines at tops 26 and 116 share one shape, so I'll name it once in the function. Labels that only trail a field, like `Label1`, `Label38` and `Label17`, stay as plain `place<>` calls. They aren't caption-then-field lines, and forcing them into the shape would blur what it means.

The change-notification side is a rename at this file's level. `watchChanges` currently calls `m_context.noteChange()` from the check boxes and from the slider-to-edit mirroring. I'll switch both to `m_context.noteChannelChange()`. The form must assign that callback. Its handler just forwards to the general one, so Apply still turns on only when `loading` is false. Any other caller of the old form-level `noteChange` method needs a look, since that method is being renamed.

The same helpers will replace the equivalent code on the sensor and system pages so the pattern is uniform. The `schemarange.h` include here becomes unused and goes away. The new placement header has to be reachable from every page that uses it.

A test should pin geometry exactly. For every named widget on the video page, including `CamXLabel`, `CoverHEdit`, `Label16`, `SpinEdit6`, `RadioButton2` and `LAVERadioBtn`, assert that the object name and rectangle are unchanged, and that caption members are non-null. It should also check that the input mask and max length are still applied to the position and cover fields. Finally, editing a video-page check box or moving a slider should enable Apply after loading, and should not while `loading` is set.